Form10, the thoughts window, exposes its controls and menu items as public members, and the tests reach into them directly. We want these internals private. Tests should find controls and menu items by their object names, the way a user finds them, and should only read the thoughts state through the window, not change it. Each menu command should also be wired to its handler where the item is created, not in a separate list elsewhere. Today, adding or renaming an item means editing two places, and a forgotten entry leaves a menu item that silently does nothing.

Today createMenus builds each item of the options menu with makeMenuItem and a name and caption. The Search item gets setCheckable afterwards. The Edit menu's Copy comes from mEdit->addAction plus a separate setObjectName. None of these items is connected at that point. Later, connectControls walks a run of onClick calls, one per item, each with a lambda that calls the matching _Click method. So the list of items and the list of handlers live in two functions, and only their order and names keep them in step. Edit > Copy is built a third way again.

I want each item to carry its handler from the moment it exists. I'll use one helper that takes the menu, object name, caption and member-function pointer. For Search I'll use a checkable variant, so the check state and the connection are set up together. The Edit menu's mOCop then goes through the same path as the rest, so every command item is named and wired the same way. After that, the onClick block in connectControls has nothing left to do and goes away, including the separate mOCop line. The separators and the order of items stay exactly as they are, so the menu looks the same.

I don't want to leave the onClick calls in place alongside the new wiring. Each command would then fire twice: two copy confirmations, two print runs, a Search check that toggles back off. Every one of those lines has to go, with nothing left behind. The bindCommands call stays. It still refers to mODD, mOC, mOSr, mOP, mH and mOE, and to mOCopy_Click by pointer, so those members must keep existing. They just no longer need to be public. The aboutToHide handling for the popup's Copy item is also left alone.

There are two things I still need to check. First, the helper must connect to the same signal onClick used, probably triggered. Otherwise the checkable Search item could behave differently when it toggles. Second, since the helper takes a Form10 member pointer, the _Click methods must be accessible where it is instantiated. The header keeps them public, moves the control pointers under the private section, and makes thoughts() a const accessor. The tests can then read the thought cycle but not drive it behind the window's back. The side-button constants stay public because the tests still use them.

Other places need changes too. The test fixture gains small finders that look up a QPushButton, QAction, QLabel, Panel3D, the preview panel or the search line edit by object name. Direct uses such as w->Command1 or w->mOCop become lookups. Any other code that touched these members also needs a look once they are private.

The tests should show that, with names only, the General Thoughts window behaves as before. Label1 reads "Display Area" and Command1 reads "&Start". Command2, mOCop and the Copy side button start disabled, and mOS is visible while mON is not. One click on Command1 switches that around and enables copy and print. Triggering mOCop puts the shown thought on the clipboard and shows "Thought has been copied to the Windows Clipboard." under the "Copy Option" title exactly once. That single message is what catches double wiring. Toggling Search once should leave it checked.